When a workbook with external links is saved after its formulas stop reading a linked book, the save drops that link. It also renumbers the links that remain. A formula the model keeps as written, such as an array formula, may still refer to a link by its number, so that reference can break. A save should keep every link the file recorded, with its number and its cached figures.

Right now LinksToSave collects every book read by the cell formulas and the workbook names. If nothing is read, it returns no links at all. Otherwise it keeps only the recorded links whose names are still read, in file order, and appends newly read books after them. A recorded link that no parsed formula reads therefore disappears, and the links after it shift down to fill its number. The problem is that the reads set only sees formulas the model parses. An array formula kept as written can still point at a link by its index, and the model cannot see that.

So I'll drop the early return and push every recorded link into order unconditionally, then append unrecorded read books. For an open book, I'll rebuild the link from the open book only when reads.Has(name). An unread link has no reads to take figures from, so it falls through to the recorded copy and keeps its figures. I'll update the header comment to match. The test should clear the only reading cells, save, and check that the link's relationship target and a cached cell value are still there.